The rolling linear-fit functions (slope, residual, r-squared) give bad results when the window is much longer than the series. Rows are placed at positions near the window length, so for a window like INT32_MAX the sums lose their digits and slopes come out as infinities or residuals are far off. Such windows should give exactly the same result as a window equal to the series length, because each window only holds the rows that exist.

The reference test that compares running statistics against recomputation currently guards the slope and residual checks with `window <= 64`. Its comment says positions of window + t lose digits in the sums for windows far beyond the series. So the fit code indexes rows by an offset tied to the requested window, not by how many rows are actually present. With a window near 2^31 the sums of x and x² dwarf the data and cancel catastrophically. The guard hides this rather than fixing it.

The fix I want is to clamp the effective window for the fit functions to the series length before laying out positions. A window longer than the series can never hold more rows than the series has, so the clamped version should produce the same series bit for bit. I prefer that to rescaling or recentering the positions inside the accumulator. Clamping probably matches how the huge-window allocation test already expects sizing by series length, and it gives exact equality rather than closeness. The fit code still needs a look to find where the position offset comes from, and rsquare must be clamped the same way as slope and resi.

For tests, I drop the `window <= 64` guard so slope and resi are checked against recomputation for every window. I also add a case with 1000 points, a linear trend plus a small periodic term. It asserts that slope, resi and rsquare at INT32_MAX equal their window-1000 results exactly. It also checks that the INT32_MAX slope is within 1e-10 of the window-0 (expanding) slope, since those may differ only in rounding.